Each test file in the suite keeps its own way of making a scratch folder. The ImageDisk tests shell out to rm -rf and mkdir -p through std::system with quoted paths. The image tests use std::filesystem. Others build paths under testing::TempDir() by hand. The CP/M peer helpers that build diskettes with cpmtools and libdsk also live in the ImageDisk fixture, even though other suites use them. The tests should all get clean, uniquely named scratch folders the same way and share the peer helpers. That makes the folders predictable and stops each suite from reinventing the setup.

The ImageDisk test file has a local scratchDir that builds a path with imdfix::scratchPath under testing::TempDir(). It then runs "rm -rf '…' && mkdir -p '…'" through std::system and only EXPECTs that the command succeeded. This approach breaks on a path containing a quote, and it starts a shell for every test. The image test file has its own scratchDir with the same name. That one prefixes "image-" and uses std::filesystem. So the two are copies that have drifted apart, and other suites such as the block I/O test and the dialogue test each assemble folders in yet another way.

I want one shared helper, kvtest::scratchFolder(name), in a scratch_folder header, that every suite calls. Because all suites will share the namespace, the prefix each file used to add has to move into the name at the call site. This file passes "imd-written", "imd-atomic" and so on, and the image tests pass "image-" plus the old name. That keeps names from colliding across suites. I could promote one of the existing scratchDir copies instead, but the image one carries a file-specific prefix, and the std::system one is the weaker of the two. For tests that only need a folder of their own with no name, such as the block I/O peer test, a kvtest::testFolder() fits better than inventing a name.

The CP/M peer helpers move to kvtest in a cpm_peer header: CpmDisk, cpmDisk360 and makeCpmImd. These are the parts that drive cpmtools and libdsk, and more than the ImageDisk suite uses them. The PeerMadeImageHoldsTheRawSectors test switches from imdfix::CpmDisk and imdfix::makeCpmImd to the kvtest versions, and the block I/O test does the same. The rest of imdfix stays where it is, since it is about building ImageDisk bytes: writeImd, imdBytes, uniformImage, writeFile and readFile.

The last shell use in this file is in FailedSaveIsReportedNamingTheFile, which deletes the folder with rm -rf before saving. I replace it with ASSERT_TRUE(std::filesystem::remove_all(dir)). remove_all returns the count of entries removed, so it is non-zero when the folder and d.imd are there. The expected message, path + ": cannot save the image (new file): No such file or directory", should not change, because it comes from the code under test and not from the helper. This file probably needs <filesystem> included if nothing else already brings it in; I need to check that. Once the file no longer calls std::system, <cstdlib> may no longer be needed.

There are edge cases to watch. The parameterised DamagedImage test builds its folder name from "imd-damaged" plus the damage name, so the helper must accept any string a parameter name can hold. MissingFileOrAFolderIsNamed depends on the folder existing and being a directory, so the message reads "Is a directory". SaveThroughALinkChangesTheImageItNames makes subfolders with mkdir and asserts success, which needs a freshly emptied folder and not one left over from an earlier run. The shared helper therefore has to clear out anything that exists and then create the folder. It should probably fail loudly rather than just expect success, as the old one did.

No new tests are needed. The existing ones pin the behaviour down: each test finds its scratch folder empty and present, atomic saves leave nothing behind beside d.imd, and the peer-made image still holds the same bytes as the raw image cpmtools made. Running the whole suite twice in a row would show that leftovers from one run do not affect the next.